Reading large numeric files spends much of its time converting decimals, and every number takes the full general conversion path, even though most values in practice are short plain decimals such as 12.5 or -0.003. I want these common numbers converted faster, with results bit-for-bit identical to today's correctly rounded values, including signs and negative zero.

Today `convert_decimal` drops a leading plus and hands the text from `scan_decimal` to fast_float. A D exponent first costs a copy. Without an exponent, a number of at most 15 digits is the easy case. Its digits form an integer m below 2^53, which is exact as a double. Every power of ten up to 1e15 is also exact. So a single IEEE division m / 10^k is correctly rounded and matches the general converter. I take this path only when `s.exponent` is null and fall back otherwise. I don't write a fuller parser of my own; the general converter keeps everything beyond this fast case. The fast path probably assumes plain double arithmetic in round-to-nearest mode, without extended-precision intermediates.

Edge cases: a minus sign is stripped and applied at the end, so "-0" still gives negative zero. "5." has a fraction count of zero and so needs no division. ".5" works too. I reject text longer than 16 characters after the sign (15 digits and a dot) before the loop, so m cannot overflow. I also count digits and fail above 15. The loop trusts that `scan_decimal` left only digits and at most one dot before `s.end`; that still needs a look. Tests should compare against fast_float on 15- and 16-digit values, "-0", "5.", ".5", 1e15-scale fractions, and check that exponents and D exponents still take the old path.